When a client opens a tunnel through the rotating proxy and then half-closes it, because it has finished sending but still expects an answer, that end does not reliably reach the origin. The origin keeps waiting, and the reply never comes back or the connection is torn down. Each side's end of sending should reach the other side while the reverse direction stays open, for both small and large transfers.

The proxy's relay is edge-triggered. Today a read that moves fewer bytes than it asked for is taken to mean the socket is drained, and the readable state is dropped. When the peer has closed, though, the EOF probably arrives on that same edge. No new edge follows, so the zero-byte read that would report the end never happens, and the shutdown is never passed on. I plan to track the readable and writable state for each end in an Endpoint. A short read should keep the readable flag set when `peer_closed` is known, so the EOF still gets read. ByteBuffer's ReadFrom and SendTo then take an Endpoint instead of a bare fd. The test's FakeProxy also returns from Relay as soon as either side closes, which would make a new test fail for a reason unrelated to the proxy. It needs to forward the half-close with `shutdown(SHUT_WR)` and keep relaying until both directions have finished.

The test needs an origin that reads until EOF and only then reports how many bytes it received. A SOCKS5 client connects through the HTTP upstream, writes its data, half-closes, and reads the reply to the end. I want two sizes. Ten bytes covers the case where the data and the EOF probably arrive together. Three MiB covers buffers filling up, backpressure, and short transfers.